Several benchmark programs each keep a private copy of the same step that waits for a record grid to show its first rows. It handles pending events, then repaints the grid's viewport. One program calls it `settle`, the others call it `showFirstRows`, and the comments differ. As a result, "the grid is showing rows" can quietly come to mean different things in different benchmarks, and their timings would no longer measure the same moment. The benchmarks should share one definition, so that open, search, sort and scroll timings stay comparable.

In this benchmark, `settle(RecordGrid*)` runs `QCoreApplication::processEvents()` and then `grid->viewport()->repaint()`. Its comment says the grid has handled every pending event and painted its visible rows. It runs after opening the task list, before and after each timed `showRecordSource` search, and around `scrollToBottom` for the scroll and peak-memory measurement. The contacts and sort-by-column benchmarks each define their own `showFirstRows` with the same two calls. So there are three copies of one step that ends every timed interval.

The copies are identical today. The risk is that one of them gets changed, for example to wait for a deferred fetch or to paint differently, while the others stay as they are. The numbers would then stop being comparable. I'll move the step into a shared `ListPainting.h` and call `bench::showFirstRows` everywhere. That name matches the one two benchmarks already use, and it says what the call waits for. I'm keeping it as a plain free function rather than a timing wrapper or helper class, because each benchmark brackets the timer and profiler calls differently and should keep doing so.

Each call site has to keep its place relative to `timer.restart()`, `nsecsElapsed()` and `bench::profile`, or the measured intervals shift. The benchmarks must also be added to whatever build target picks up the new header, which I still need to check. No new test is needed. A run of each benchmark should show the same row-count checks passing, and timings in line with before, since the behaviour is unchanged.